Both frames, play and web, each turn the NavigateError and NavigateComplete2 event arguments into a URL string and a status code before handing them to page recovery. That null-checking and unpacking is copied in each frame and can drift apart. Recovery should take the raw event arguments and read them in one place.

Today CMircroClientPlayFrame::NavigateError and NavigateComplete2 check url and statusCode for null. They pull out stringValue and intValue, falling back to an empty WString and 0, and pass those to m_recovery. CMircroClientWebFrame does the same thing line for line. So the rule for what a missing argument means lives in two frames and not in PageRecovery, which is the code that acts on it.

I am changing PageRecovery::OnNavigateError and OnNavigateComplete to take const Variant pointers. They do the null-to-default conversion at the top, and the header comment says they receive the event's arguments. The frames then pass url and statusCode straight through. After the conversion, the logic is the same: the top-object check, the IsOwnPage check, the cancelled-URL comparison, and Show. Both frames have to change together, and any other callers of these methods need a look. A test should pin down that null url and statusCode still act as an empty string and 0, for example that a null url never matches m_cancelled.